The test for failed saves in the design editor claims it checks that the folder holds exactly what it held before. It actually compares the folder listing with itself, so it can never fail. A temporary file left behind by a failed write would slip past it unnoticed. The test needs a real before-and-after comparison.

The test ADamagedFileOrAFailedWriteChangesNothing sets up two bad targets. One is a folder named taken.bmp. The other is plain/x.bmp, whose parent "plain" is a regular file. For each target it answers the save dialog and expects the editor to stay modified. At the end it asserts that ListFolder(files.Path()) equals ListFolder(files.Path()). Both sides are computed at the same moment, so the check is a tautology. If the save code wrote a temporary file and then failed to rename it, leaving debris in the folder, the test would still pass.

I want to take a snapshot of the listing once the setup is done, meaning after the directory is created and "plain" is written, and before the save loop runs. Then I compare the final listing against that snapshot. A comment should say the purpose is to catch a leftover temporary file. The snapshot has to come after setup, otherwise the entries the test created itself would show up as differences. The existing check that "plain" still reads "old" stays as it is.